The marker readout boxes always sit in the top-left corner of the plot, so they cover the signal of interest when the strongest peak lies on the left. When the arrow keys move a marker, nothing on the plot shows which marker that is. The readouts should move to the top-right corner when the peak is under the left corner. The marker the keys move should be drawn with a wider line.

Right now the marker view keeps only the `applying_` flag. The readout `TextBox` is built once in the constructor, anchored at -0.7 and minus the per-marker `box` offset. That offset is not kept afterwards. `setup()` builds the line pen at width 0.5 from a local colour and does not store the colour either. So the view cannot later re-anchor its box or repaint its line. To do that it has to remember `boxOffset_` and `colour_`, and hold the `selected_` and `readoutOnRight_` states with getters. Rebuilding the `TextBox` or calling `setup()` again would also re-run the marker's setup, which is more than a placement change needs.

The choice of side belongs to the application's repaint hook, since only it sees the traces. The view just exposes `setReadoutOnRight`. That is called on every repaint, so it should return early when the side is unchanged, to avoid extra replots. On the right, the box should sit as far in from the right edge as it does from the left: corner 1, anchor 1.7. `setSelected` switches the pen between widths 2 and 0.5. `setup()` must keep the width that `selected_` implies. Tests should check that toggling the side twice restores the original anchor, that a selection made before `setup()` uses the default colour, and that the selected width survives a call to `setup()`.